At start-up the program rewrites the machine-wide "autorun" Run entry whenever it decides that the entry starts no file that exists. That decision is wrong too often. A copy on a share that cannot be reached, a name without a folder, a %SystemDrive%-style REG_EXPAND_SZ value, an entry of blanks, or a look-up that fails for a reason other than "not found" is each treated as stale and overwritten. That takes over another copy's entry. Checking network or removable drives can also stall start-up or ask the user for a disk. The entry should change only when it is provably this copy's or provably stale.

Today `Judge` gets the file from `NamedFile`. For a quoted command that is the text inside the quotation marks. For an unquoted one it is the shortest run of words that `ExistingFile` accepts, or else the whole text. `ExistingFile` accepts a drive-letter or `\\` path and then asks `plat::FileExists`, which wraps `GetFileAttributesA`. If the file is not this copy's and does not exist by that test, the entry is `Stale` and `CheckAutoRun` rewrites it. So every failure to see a file counts as proof that it is gone. An unreachable share, an access error, a relative name such as "KOLB.exe", a text of only blanks, and a REG_EXPAND_SZ value whose raw text starts with "%" all end up rewritten, even though any of them may be another copy's. That breaks the promise in the comment that the entry belongs to the machine.

I want to turn the default around: whatever cannot be told counts as `OtherCopy`. An entry is `Stale` only when the file is in quotation marks, sits on a drive letter that `GetDriveTypeA` reports as fixed, and the look-up fails with file-not-found or path-not-found. So the platform layer needs a fixed-drive test and a three-way look-up (present, missing, unknown) in place of the yes/no `FileExists`. I still need to check whether anything else calls `FileExists`. Keeping network and removable drives off the file system altogether also settles the start-up delay and the "insert a disk" prompt. For the same reason `SameFile` should compare plain case-folded text first. It should only ask `LongPathName` when both names are on fixed disks.

For unquoted entries I will stop asking which word run exists. The question that matters is only whether this copy's path, alone or followed by a blank and arguments, is the text. So I compare each run of words against `ExeName()`, with the whole text last, and return `Bare` on a match. This also fixes a real miss. When this copy lives in "C:\Data\My Tools\" next to a "C:\Data\My" file, the old code stopped at "C:\Data\My" and called the entry another copy's. A run longer than both this copy's path and the ANSI MAX_PATH limit (259 characters without the zero) cannot match, so the loop stops there. That keeps a text of thousands of words cheap.

`ReadEntry` has to learn the value's type. If the reported size is above `kLongestRegText`, the text cannot be read whole, so it is `OtherCopy`. An empty text stays `Empty`. A text of blanks is now `OtherCopy`, not stale. A REG_EXPAND_SZ value is expanded the way Windows expands it at logon. If it held a "%" it may name a different folder for each user, so it may match this copy but is never judged stale. If expansion fails, the entry is `OtherCopy`. The expansion helper has to handle the ANSI call asking for more space than it writes, so I cut the result at its first zero.

The comments on `CheckAutoRun` and on the turned-off path need to say "stale" and "empty" rather than "starts nothing". I will also take the Run key path and value name from shared names, so the tests can use the same constants instead of their own copies.

Tests should pin several things down. Blanks only is left alone and shows off. A quoted share path is never rewritten. A quoted path on a drive that is not fixed, or a file whose look-up cannot tell, is left alone. A quoted missing file on a fixed disk is rewritten. The unquoted "My Tools" case is judged `Bare` despite "C:\Data\My" and "C:\Data\My.exe" existing. An oversized value is left alone. REG_EXPAND_SZ values with %SystemDrive% that name this copy or another copy are judged correctly. The randomized model should then count an entry as gone only under the same fixed-disk and missing rules.